The fine counter device, CCounterDev_RDTSC, is only an empty alias of the performance device. It has no notion of a stamp frequency. Code written against the time-stamp counter's interface cannot record or query a frequency with SetFrequency, GetFrequency or TestFrequency, and cannot have its readings scaled by that frequency. I want the fine device to carry that interface and to report correct 100 ns readings. Those readings must stay right over long uptimes and be refreshed on heartbeat.

Today CCounterDev_RDTSC derives from CCounterDev_Performance and adds nothing, so QueryCounter just returns plat::MonotonicCounter100ns(). The original design measured the processor counter's frequency and scaled stamps by it. Here the monotonic clock stands in, with a known rate of 10,000,000 Hz. So TestFrequency can answer that rate at once, whatever the test period or wait flag. I keep the scaling path real rather than a pass-through. SetFrequency stores the Hz and computes the multiplier as 10,000,000 shifted left by 18, divided by hz. QueryCounter returns the stamp times the multiplier, shifted right by 18. At the known rate this is exactly the identity. A zero frequency returns 0 and changes nothing. The constructor takes its frequency with a 50 ms test period. OnHeartBeat re-tests with 2000 ms without waiting and only applies a nonzero result.

The edge case is overflow: the stamp times 2^18 stops fitting in 64 bits after weeks of uptime. So I do the product in unsigned 128 bits before shifting. The class now derives from CCounterDev directly, so I should check that the other users of it still compile. A test should show several things. Readings must match the performance device across advances large enough to overflow 64 bits. Doubling the frequency must halve the pace. SetFrequency(0) must be rejected. The heartbeat must restore the known rate.